When a search walks a folder that holds a link to /proc, or to one process's folder inside it, the walk follows proc's links to each process's working folder, root and so on. Files can then turn up under /proc paths that vanish with the process, not under their real paths. Each found file should be listed once, by its real path.

Today ListFolderOnce follows every link with fstatat, wherever it sits. The walk enters each folder once, by whichever path reaches it first. A link named "proc" sorts before "work", so the walk reaches the working folder through the process's cwd link, at the top and again under task/<pid>, before it reaches the real path. The found files are then recorded under those proc paths. I'll check the folder's file system type with fstatfs against PROC_SUPER_MAGIC. Inside proc, describe marks a link as a link only, with no folder flag and no size. A link elsewhere that leads into /proc is still followed, so the walk can enter /proc but doesn't chase links from there. Plain ListFolder keeps following links, so only the walk changes. The ScanDirectory comment and the header comment need updating.

Both tests need a helper process whose working folder is in the sandbox. The walk test links "proc" first to that process's proc folder and then to /proc itself. In both cases it should find exactly work/a.bmp and work/deep/b.bmp by their real paths. The listing test should pin that self, cwd, root and task/<pid>/cwd stay as links without the folder flag under ListFolderOnce, are folders under ListFolder, and that the sandbox's own proc link still lists as a folder.